When a read starts waiting, its window comes to the front with the keyboard focus. It can still be scrolled so that the prompt and caret are out of sight. The user then types an answer without seeing the question. The waiting window should scroll just enough to show the caret. The window should also follow the caret as output moves it.

In FrameWindow::status_changed, a newly waiting input_window that differs from previous_input_window is only activated, and only when it is not already the active window. Nothing scrolls its ChildView. If the window was already active, nothing happens at all. The caret can sit below the visible area after output, or after a clear, and stay hidden. I am splitting the condition. Activation keeps its own check against active_window(). For any newly waiting window I look up view(status_.input_window), call pull_now() so the caret is current, and then call bring_caret_into_view().

Pull first, because the view samples the core only once per repaint interval. Otherwise the scroll would aim at a stale caret. ChildView has to learn to follow the caret with the least scroll. It should first show where the output began, and start from the top after a clear, which is counted through the window's clears counter. It should hold still during a selection or while the user holds a scroll bar. It should defer while fit-to-window, Full Screen, or hidden, and catch up later. Tests should check that a newly waiting read scrolls minimally to the caret, that a read in the already-active window still scrolls, and that a deferred follow applies once Size To Fit is turned off.